The converter simulator takes a model name, but whether it shows a two-line text display or a 128 x 64 graphic display depends only on the --alpha switch. Simulating a QX 621 or any other model that really has an alphanumeric display gives a graphic display unless the user also remembers --alpha. That is wrong for the hardware, and it breaks tests and measurements that drive the alphanumeric window. Naming one of the alphanumeric models should give that model's text display on its own. The start-up line should say which display is simulated, and the help text should list the alphanumeric models.

Today main parses the options into the scenario `s`, and `s.alphanumeric` becomes true only when --alpha is given. The model string plays no part in that choice. The start-up printf reports the model, firmware, baud and the two pty paths, but not the display kind, so a user who forgot --alpha cannot tell from the console. The measuring tool and the new window fixture want to run a QX 621 against the alphanumeric window. Relying on every caller to also pass the flag is fragile.

I'll add a small helper, alphanumericModel, that checks against a fixed list: QX 405, 406, 512, 513, 518, 621, 622, 784, 785, 786 and ZQ 621. After option parsing, a match forces `s.alphanumeric` true. I keep --alpha as an override that forces a text display on any model, rather than replacing it. It only ever turns alphanumeric on, so there is no way to make an alphanumeric model graphic. That seems right, since such a model has no graphic display. I apply the check after the whole argument loop so that --model and --alpha can come in any order. The comparison is exact, so a differently spaced or lower-case name will not match. I leave that as it is rather than normalise, since the model string is probably also reported back to the program verbatim.

The usage text for --alpha needs to list the models and say the rest get the 128 x 64 graphic display. The start-up line gains "alphanumeric" or "graphic display". A test should start the simulator with a listed model and no --alpha and see the alphanumeric display. It should also check that a graphic model stays graphic, and that --alpha still forces text on it.